Reading a service entry such as an archive comment allocates its whole announced unpacked size before any data arrive. A tiny archive can announce gigabytes and force a huge allocation. Data that end short of the announced size, yet carry a matching CRC, are also accepted and padded with zeros. Memory use should follow the data that actually arrive, and short data should be reported as damaged.

Today ReadServiceData resizes the target ByteArray to header.unpackedSize, zero-fills it, and hands that fixed buffer to UnpackIO::SetMemoryTarget. WriteUnpacked copies each block in only while it fits in memoryRoom and drops any block that would overflow. The cost is set by the header's claim, not by the packed bytes, so 0xFFFFFFF0 announced over "hello" means about 4 GiB allocated for a comment of a few bytes. I'd rather not just cap the claimed size, since any cap is arbitrary. Instead I'll give UnpackIO a second memory mode that appends to a ByteArray, keeping a limit. WriteUnpacked grows the array by each block only while count <= memoryLimit - used, so a block that would pass the limit is still dropped whole, as in the fixed mode. SetMemoryTarget must reset memoryArray so the two modes can't mix.

The caller then resizes the target to 0 and passes fullUnpackedSize as the limit. Zero-filling is no longer what protects the comment, so I'll count written bytes against the expected size and treat a shortfall as a CRC error, except when the size is unknown. The test should check that short data with a matching CRC, announced at 40 and at 0xFFFFFFF0, leave no comment and give the bad-CRC exit code.